Nothing checks what happens when the application receives SIGTERM during start-up, just as the main window opens its first screen after an active store is found. Such a run should still end with exit code 0, broadcast the Data run mode, and log the whole run.

The app tests drive one whole run through RunApplication. Its subscriber for TMessageRunApp records the run mode and then looks at the main window. Nothing lets a test act at that exact moment, so there is no way to deliver a signal while the first screen is opening. I'm giving the fixture a hook, SetOnRunMode, that stores a handler in FOnRunMode. The subscriber calls it right after recording FRunMode and before the main window has handled the message. This is narrower than a timer or a separate thread, and it makes the timing deterministic.

The test writes an active store, sends SIGTERM to its own process with kill(getpid(), SIGTERM) from the hook, and runs an empty script. It expects exit code 0 and the Data run mode, and ExpectWholeRunLogged checks that the log closes normally. Whether a SIGTERM handler is installed at this point in start-up still needs a look. Without one, the default action kills the test process, and RunApplication runs only once per process.